When a reader call fails for a reason the library itself reports, the message misleads. Refused arguments, a busy link, answers out of step with requests, and a reply that does not fit the request all end up as "port lost" or a generic failure. Each of these should get its own accurate message and failure kind, so users and callers can tell "nothing was sent" apart from a reply problem or a dead port.

Today, after the NACK case, LinkObserver::Outcome asks only whether QX4IsOK() is false. If so, it reports PortLost. Otherwise it falls through to checks such as !sent_. The library already tracks a failure cause through QX4GetFailureCause, and I want to branch on that before the port test. A bad argument and a busy link both mean nothing went out, so they become NotSent, each with its own text. Out-of-step answers are really a late reply, so they become TimedOut and the text names timeoutMs. A bad reply becomes WrongReply, and it shows lastAck_ in hex when that is not empty. QX4_CAUSE_NO_PORT joins the existing !QX4IsOK() branch, so PortLost still covers it. Reading the cause once, in an if-initializer, keeps a single call and keeps the chain flat.

Callers have to allow for WrongReply arriving through this path. TagAccess::ReadRun, for example, should keep going and report its own length-mismatch text instead of bailing out early. Tests should give each cause its matching kind and text. They should also check that NO_PORT maps to PortLost, that the hex appears only when an ack was captured, and that a NACK still takes the earlier branch.